Text fitting in dialogs assumes that every backend lays out its controls one way only. The browser build needs a second, narrow arrangement for phones, and the screen's width picks between the two at any moment, so a label's room, font size and chosen style can differ per arrangement. The text-fitting interface should cover every arrangement a backend has. The browser should also be told which dialog a tab shows. The Win32 dialog window has to keep compiling and keep behaving exactly as it does today.

Today the Win32 dialog window answers the text-fitting questions one at a time. TextRoom returns the label's client width, or 0 when the control is missing. MeasureText measures a styled text in the dialog font. A public FontPixelSize gives the font's pixel height. SetTextStyle applies the chosen style. The shared interface is being reshaped around arrangements. A backend reports how many it has. RoomOf returns a label's width and font pixel size together for one arrangement, and MeasureText and SetTextStyle take an arrangement index. A TabSetPage hook also joins it, so the browser can attach a page dialog to a tab.

Win32 has a single arrangement, the template's, so Arrangements returns 1. The arrangement parameters go unnamed and are ignored. RoomOf folds the old width lookup and the font size into one result. When the control is missing it now returns an empty LabelRoom instead of a zero width from an empty RECT. Callers should probably treat that as "nothing to fit", and I still need to check that they do. FontPixelSize stays useful inside the class, because RoomOf and probably FontFor rely on it. It is no longer an override, though, so its declaration moves to the private section. I considered keeping it on the interface, but the browser's font size can differ per arrangement, so it belongs in the per-arrangement room. TabSetPage does nothing on Win32, because this program shows and hides the pages itself.

The header has to match these changes. Qt gets the same treatment. A test should pin down that Arrangements is 1. It should check that RoomOf gives the client width and the font size for an existing label and an empty room for a missing one. It should also check that measuring and styling ignore the arrangement index.